The redraw gets no checks for states that no normal interaction produces. Examples are axis limits that are equal, reversed, infinite, NaN or at the edge of double range, surfaces from zero size to very narrow or very tall, and huge view shifts during a pinned drag. In those states the redraw must still finish, draw a sane number of axis labels, and leave no undefined behaviour that sanitizer builds would report. The Qt text surface also needs to stay sane when a measured text size is absurd or not a number. Regression tests should fix all of this in place.

The existing redraw tests cover ordinary paths, such as an unusable fit that keeps the limits and redraws once. Nothing drives `fastdraw` with limits or surfaces far outside what the window produces. Axis labelling and coordinate mapping divide by ranges and turn doubles into pixel positions. A zero, reversed, infinite or NaN range can therefore probably give a division by zero, a loop that never ends, or a double-to-int cast that is undefined. Sanitizer builds would catch these if a test reached them. I want tests that reach them and then state what a sane result looks like.

One concrete case is in `QImageSurface::rendered`. It sizes its scratch image with `static_cast<int>(std::ceil(textwidth(text)))` and the same for `textheight_`. If a measured extent is NaN, negative or huge, that cast is undefined or gives a nonsense image size. The kept text pixels store 16-bit offsets, so even a finite but large extent is wrong. I will add a small `textextent` helper. It returns 0 for anything that is not greater than zero, which covers NaN, and otherwise rounds up after clamping to `maxtextextent` (8192). Clamping is better than rejecting the text: a real label is far smaller than the cap, so ordinary drawing does not change, and the bad case becomes bounded rather than special-cased.

The new fixture builds tables and resets settings, then counts Print ops whose text contains a given fragment. The first test runs these x and y limits through `fastdraw`: equal x, reversed x and y, ±max double, ±infinity, all NaN, a span of 1e300 with a relative width near 1e-15, and a denormal y range. For each one it expects more than 100 recorded ops, so the frame is still drawn. It also expects no more than 12 " mV" labels, so a degenerate range cannot flood the axis with labels. The second test sets xmin equal to xmax at -100. It expects no " mV" labels and exactly three texts containing ".5", so the y axis still labels normally while x has nothing to label.

The third test covers surface sizes 0×0, 1×1, 60×20, 91×36 and 2×2000. It sets shifts of ±1e300, a pinned drag, and press coordinates at the 16-bit extremes, then calls `fastdraw(1, true, ..., ',')`. The tests ask only for things a correct redraw must do. `tbxmin` must not be empty, and `pinned` must be cleared. They avoid pixel details that would tie them to one layout.

Other code may need to change for these tests to pass under sanitizers. That probably includes tick-step selection, how shifts are turned into pixels, and how the pinned state ends. I still need to check each place where a double becomes an int along these paths. The tests go in a separate namespace block and need `<array>` and `<limits>`.